The FT2 effect code, meaning volume-column and effect-column actions on the row tick and on later ticks, is still written against the general Player. It reaches into p.song, p.ft2_song and p.ft2_channels, and it pulls in player-wide headers. The FT2 engine should run on its own play state and module. Then it stands alone and the shared player no longer carries FT2-specific fields.

Right now the effects header forward-declares Ft2Channel and Player in namespace tolv, with the ft2 namespace nested inside it. It exposes RunVolumeColumnRow, RunEffectRow, RunVolumeColumnTick and RunEffectTick, all taking Player&. The implementation reads flags from p.song, the channel count through ChannelCount(p), and channels from p.ft2_channels. The channel-update header has the same shape with its Player& entry points. I want every FT2 entry point to take an Ft2Play. That play carries a module pointer (flags, instrument_count, instruments), its own song state (jump_order, break_row, position_jump) and its own channels array. Both headers will include player/ft2/records.h instead of forward-declaring, and they will use the single tolv::ft2 namespace.

Several functions in both headers take FT2-specific names. Here that gives RunFt2ColumnRow, RunFt2EffectRow, RunFt2ColumnTick and RunFt2EffectTick. Channel-update gets ResetFt2Channel, ResetFt2Instrument, UpdateFt2Channel and a new RetuneFt2Channel. Some channel fields get unit-bearing names: porta_periods_per_tick, vibrato_pos256, vibrato_speed256. The placeholder samples can point straight at silent_data instead of a const_cast copy. Callers of the old names, mainly the row/tick driver, need updating too. Tests should pin down that behaviour is unchanged: tone porta stopping at its target, vibrato's direction and phase wrap, and position jump resetting break_row.